The state reader turns every tag and attribute name in an incoming blob into a JUCE name, and JUCE keeps those in its process-wide string pool for good. A hostile or bloated state can therefore grow that pool without bound. The reader should keep only the names our own state uses, and still apply the limits to everything else.

Right now readStateXml builds a juce::XmlElement for every pugixml node. makeElement makes the element straight from the node's tag and calls setAttribute with juce::Identifier(name) for each attribute. Every name a blob carries therefore goes into JUCE's string pool, which never shrinks. The limits on depth, element count, attributes and bytes only cap a single blob, not how much the pool grows over many loads. My plan is to have the caller pass the set of names it knows. An element whose tag is unknown is dropped along with everything below it, and an unknown attribute is dropped too. A root with an unknown tag gives null. An unknown part still has to count against the limits, so I split the checking step (withinLimits) from the building step (makeElement), and the element is made from our own identifier.

The JSON parser and ownedStateXml have the same pooling problem, so they get a name set as well. Owned_State provides the set through stateNames(). Callers and tests have to pass a name set, either stateNames() or an explicit one. The tests should pin down four things: our own blob still reads the same as JUCE's reader does, an unknown child or attribute is left out, an unknown subtree still counts toward the element and depth limits, and a root with a foreign tag gives null.